The host interface that the core uses to reach the window, the command-line tool and the tests is shaped around a window's event loop. Every host has to provide "process messages" passes and hand out a gauge object, even a console or a test that has no events at all. Log lines carry no weight, so a brief log cannot leave out per-time-code detail. Hosts should instead be told plainly how far a command is in bytes and asked cheaply whether to stop. Each log line should state how much it matters.

Today THost requires LogLine, ProcessMessages and a Gauge() accessor returning a TGauge, and adds a batched ProcessMessagesTimes and a non-const StopRequested, both with defaults. PassEvents ties these together: it runs zero or more event passes, then throws EStopped if a stop was asked for. The consequence shows in every implementation. The console host stubs out both event methods, and the counting and recording hosts each keep a private TGauge just to satisfy the interface. The copier reports progress as whole kilobytes through AddProgress, which drops the remainder of short blocks. The stop check is only reachable through an event pass, so "check whether to stop" and "let the window breathe" are one operation.

I want to separate those concerns. Log takes a TSeverity, with Detail for what a brief log omits, then Info, Warning and Error. LogLine stays as a non-virtual convenience that logs at Info, so existing callers keep compiling. Progress(done, total) reports bytes, with total allowed to be 0 when unknown, and it defaults to doing nothing. StopRequested becomes const. CheckStop replaces PassEvents and throws TStopped, which I rename from EStopped because it is deliberately not an error class. I drop the Gauge.h include. A window host probably pumps its events from inside StopRequested or Progress now, and that host still needs a look. I keep StopRequested cheap because it is called once per read buffer and once per compared or copied block.

Everything that implements or calls the old methods has to move. The console host feeds its own bar through Set, and the counting host only counts lines. The copier keeps a running done/total in bytes and calls Progress, then CheckStop, per block and at end of file. The recording host should record severities, the last progress, and a count of stop checks that is mutable so the check can stay const. Tests should pin that StopAtCheck stops at the intended check and that progress ends at the planned total. They should not pin exact check counts.